The GPU devices manage the window's GL context through loose free functions and a raw SDL_GLContext handle. Nothing makes the context current before GL work, so GL calls can land in the wrong context. Ownership, teardown and swap-interval handling also need to be tied to each device's own context.

Today SoftDevice holds a raw SDL_GLContext (typedef'd to void* in this header) and relies on free functions: WindowContextInUse, CreateWindowContext, ApplySwapInterval and DestroyWindowContext(window_, context_). GlDevice does the same. Nothing makes the device's context current before issuing GL, so any code path that switches contexts leaves later calls targeting the wrong one. Teardown also depends on each destructor remembering the explicit destroy call.

I want an owning wrapper, WindowGlContext, held as a std::unique_ptr. It exposes InUse, Create, MakeCurrent and a per-context ApplySwapInterval. Destruction becomes context_.reset(), done after present_ releases its GL objects, and the wrapper is passed into present_->Init. Ownership is explicit this way, and a single type keeps the current-context logic in one place instead of scattering SDL calls. The header replaces the typedef with the include.

GlDevice needs MakeCurrent on entry points that touch GL (Clear, ApplyDrawState, Reset, uploads, the destructor), and buffer unlocks should call device_->UseContext(). Tests should pin down the "in use" rejection, the surface fallback when no context can be made, and destruction order.